Drawing a long straight line of seal text gets slow far out of proportion to its length. Every character's outline is gathered into one path and filled in a single call. Each fill costs roughly the points in its path times the rows it covers, so a long line pays more per glyph the longer it gets. Characters that fall well outside the bitmap are still outlined and filled even though they leave no ink. Straight text should draw in time roughly proportional to what is visible, and the pixels it produces must not change.

Right now DrawLineText walks the decoded characters alongside the measured widths. For each one it calls AddString into a single winding-mode GfxPath, using that character's cell, and it ends with one FillPath. The ring text in RingText::Draw has the same shape, and it is getting the same treatment: a point cap per fill and a check against the visible clip. I'd like the straight line to follow that, with a matching cap of 12000 points. One ordinary line of text should still fit in a single fill, so the common case doesn't change.

The ring version tests each glyph's world bounds against the visible clip after transforming it. Here there is no rotation and each character already has a known cell, so I can reject glyphs before any outline is built. That skips the AddString cost as well as the fill. My assumption is that a glyph's ink stays within an em of its cell. So I skip a cell when x + width + em falls below 0 or x − em lies past RenderWidth. For the whole row I use a looser vertical test, centre ± 2em against 0..RenderHeight, because the vertical placement comes from the string format, which I'm not re-deriving. x must keep advancing for every character, including skipped ones, or the visible ones would shift.

The batch flushes once it reaches the cap, and the final fill runs only if points remain. That avoids a fill call on an empty path when everything was culled. Because the path is winding-filled with opaque ink, splitting it into batches should leave the pixels unchanged wherever glyphs don't overlap. Tests should pin down two things: a long line renders identically to a single-fill reference, and a line lying wholly off the bitmap draws nothing.